The tts, wiki and bridge command sources each define a usage string under the same name inside an unnamed namespace within `sim`. Compiling them together as one translation unit then fails on the duplicate name. Each usage name should be unique so they combine cleanly, with identical command output.

Today `tts_command` returns `kUsage` as stderr with exit code 2 in two cases. One is when the fourth argument of a `say --out` call starts with a dash, where it follows the "unknown option" line. The other is any malformed argument list. The wiki and bridge commands also declare a `kUsage` in an unnamed namespace inside `sim`. Separately each file is fine, because unnamed-namespace names are internal to their translation unit. But if the sources are ever merged into one unit, which a unity build probably does, the three definitions collide. I prefix each constant with its command name: `kTtsUsage`, `kWikiUsage`, `kBridgeUsage`. Wrapping each file in its own named inner namespace would also work, but it touches every reference and the helper functions around them, while a rename is purely local.

Nothing observable should change. The strings, exit codes and branch conditions stay the same. I also need to check whether any other command source defines a `kUsage` and rename it the same way. Tests should pin the exact usage text and exit code 2 for a bad `ovra-tts` invocation and for the unknown-option case. They should do the same for `ovra-wiki` and for `ovra-bridge --help`. A build that compiles these files together in a single unit would catch any name clash that comes back.